The user-facing message texts for adding, deleting, spanning disks and replacing files live in their own small table, separate from the main message table. Some texts now exist in both, and some callers use a hard-coded string or a bare number instead. The command-line add path, for example, takes "unable to overwrite" from one table and "nothing added" from the other. I want one place for every message text and error code, so wording stays consistent across the main window, wizard, batch jobs and tools, and any change to a message reaches every place that shows it.

At present the add/delete code in the main window pulls every string from `addtext`: the "open an archive first" notice, the disk-full and nothing-added errors, the delete confirmations, the status-bar prefixes for compressing, deleting and scanning, the spanning prompts, the replace-file dialog pieces and the filter-index extension table used by `OnTypeChange` and `apsdAddOptionsTypeChange`. The rest of the application uses `msgtext`. The two tables overlap. `CmdLineAddOptions` reports `msgtext::kUnableToOverwrite` in one branch and `addtext::kNothingAdded` in the next, while `acNewArchiveExecute` and the wizard's `Finish` use `addtext::kUnableToOverwrite` for what is probably the same text. Each extra copy is one more that can drift.

The fix is to move the add texts into `msgtext` and make every caller use that namespace. Each file then drops its include of the add header, since `messages.h` is already included where it is needed. I prefer this to keeping the add table and having `msgtext` forward to it. That would keep two names for one string, and the inconsistency would stay. A full merge means a reader looking for a message checks one header.

There is one naming clash to handle. The spanning prompt in `vskZipInsertDisk` is built as the prompt text followed by `VolumeName`. `msgtext` probably already has an insert-disk text used elsewhere with a different meaning, so the merged constant gets a more specific name rather than overwriting that one. Before I settle on it, I still need to check what the existing `msgtext` entry says. Every other name keeps its identifier, so the edits in the main window are pure namespace swaps and the message wording does not change.

The merge also shows a few nearby duplicates worth folding in. The tool commands' `OnCompressBegin` hard-codes "Compressing: " for the status bar, which should be the shared compressing prefix. The batch writer's `OnInsertDisk` shows its own disk-full text, which is probably the same situation as the insufficient-space error in `vskZipInsertDisk`, so it can use that one. The TAR, BlakHole and LHA writers pass the literal 25256 to `ReportError` for an oversized file. That should be the named `msg::MaxFileSizeExceeded` code. I still need to confirm the named code has that value, so the reported error stays the same.

For edge cases: `SpaceText` still returns the not-available text for negative byte counts. The extension table is still indexed by `FilterIndex - 1` only when the index is within 1..7, so its length and order must carry over exactly in the merged table. The replace-file dialog joins many fragments, and I must move each fragment with its exact spacing and not re-type it. `kReplaceDatePattern` is a format pattern rather than display text, but it moves too so that all the dialog's parts stay together.

The tests that compare against these constants need updating: the add tests for nothing-added, archiving-cancelled, open-archive-first, the single and plural delete confirmations and the whole-archive warning, plus the wizard test's files-compressed expectations. Those tests already check that each message appears with the right dialog type and result. Literal checks such as "2 files successfully deleted." and "1 file successfully deleted." should keep passing unchanged, which shows that the deleted-count wording survived the move. The build itself shows whether any reference to the old namespace is left.